The analysis cache reader refuses files whose grids have the wrong sizes, but it probably still takes in files whose values make no sense. Examples are a grid real that is NaN, infinite, negative or above one, a light cell other than 0 or 1, a word box outside the picture, or a picture width or height that is negative or too large for 32 bits. A damaged or hand-edited cache file should count as bad: it should be rejected, then computed again and replaced, just as a wrongly sized one is. Sound values right at the bounds must still be accepted.

The tests already cover size checking. `ReadingChecksEverySize` pins down that `ImageAnalyzer::readCache` refuses a file whose grids or arrays have the wrong length. `ABadCacheFileIsComputedAgainAndReplaced` checks that such a file is recomputed and overwritten. Nothing checks what the values are. A file with a NaN in the subject grid, or a word box with a width of 1e300, has the right sizes, so the reader would probably hand it on as a valid analysis. Code that uses these fractions as coordinates or weights would then get garbage. The reader needs a value check after the size check, and the tests have to state the exact contract.

To damage one real in a grid without rebuilding the whole dictionary, I want a helper that overwrites one cell in place. The grids are stored as Data blobs of 32-bit floats, low byte first, so the helper bit-casts the float and writes its four bytes at `cell * 4`. Using `at` means a wrong cell index throws instead of quietly writing past the end. A second small helper builds a `words` array holding one word with a given box, so each box case stays short.

The grid test runs over every real grid: lum, busy, subject, r, g and b. For each grid it touches the first cell, one in the middle and the last, because a check that skips the edges or stops early is an easy mistake. The refused values include both signs of NaN and infinity, a value just outside each end (-0.5, 1.5), a huge value, and a tiny negative one, -1e-30. That last one catches a check that rounds or uses a loose tolerance. The accepted values matter as much: 0, 1, 0.5 and also -0.0. A test like `value < 0` lets -0.0 through, but a sign-bit test would wrongly reject it, so accepting -0.0 pins the comparison down.

The remaining cases go in a table with a name, a spoiling function and the expected answer. Light cells of 2 or 255 are refused, and a light grid made entirely of ones is accepted. For word boxes, NaN, infinity, a huge width, a negative height and an x beyond 1 are refused. A box covering the whole picture is accepted. I write that box partly with integer literals so the reader must accept integer plist numbers as well as reals. Whether it does so today still needs a look. pw and ph must not be negative. A pw of 2^31 is refused because it overflows a 32-bit integer, and a pw of 0 stays acceptable.

The fix itself belongs in the reader: a range check on every float in each grid that also rejects NaN, a check that each light byte is 0 or 1, finite-and-in-range checks on each word box coordinate, and checks on pw and ph. I also add a NaN subject cell to the recompute-and-replace table. That shows a file refused for a bad value follows the same recovery path as one refused for a bad size, not some separate failure.

The test file probably needs `<bit>`, `<functional>` and `<limits>` included if they are not pulled in already. The second assertion, that the untouched valid dictionary is accepted, guards every expected refusal. Without it, a reader that rejects everything would pass all the refusal cases.